The archive tool's `extract` command can write outside the folder it is given. An entry whose name has ".." parts still passes `verify`, and the tool's own commands can pack one. Extracting it lands the file above the destination. A symbolic link already inside the destination is followed, so files end up wherever it points. An existing file is silently overwritten.

Extraction should only ever create files inside the destination and should never follow a link found there. It should refuse names that would leave the destination, with a clear message. It should leave existing files alone unless the user passes `--force`.

Today `command_extract` builds each output path by joining the destination, a slash and the stored name. It then hands that path to `filesystem_file_create` in mode 1, which makes the missing parent folders and writes through a temporary file that `path_put_in_place` renames over the path. Nothing looks at what the name contains. A name such as "../../up.bin" resolves above the destination. Every path component is resolved by the kernel in the normal way, so a link named "maps" inside the destination carries the write elsewhere. Because the rename replaces, whatever sits at the target is overwritten without warning.

I could check the name as a string in the tool, rejecting ".." parts and empty parts. That handles the first case but not links. A separate lstat check before opening leaves a gap between checking and writing. The sturdier route is a library call that works beneath a folder descriptor: `filesystem_file_create_beneath(folder, name, overwrite, &error)`.
- It refuses absolute names and names with empty, "." or ".." parts.
- It walks the folders without following links, making them when missing.
- It creates the temporary beside the target, relative to that descriptor.
- It reports through an error string, so the tool can say why it refused.

For that, `path_put_in_place` needs a folder descriptor. It becomes a single `renameat2` call with `RENAME_NOREPLACE` when not replacing, so an existing file stays untouched even if one appears before close. When durable, it syncs the folder descriptor directly. When given `AT_FDCWD`, it falls back to opening the parent as before. `filesystem_copy_file` keeps its behaviour by passing `AT_FDCWD`. The new `file_output_create` takes ownership of the folder descriptor. Whatever else calls `path_put_in_place` probably needs the same extra argument and still needs a look.

In the tool, `main` learns `--force`, the help text mentions it, and `command_extract` takes a `force` flag. A refusal prints "cannot extract 'NAME' into 'DEST': REASON" and returns 1. When the reason is "the file exists", it appends " (--force overwrites it)". The write failure message changes to name the entry and the destination, since there is no joined path any more.

The test should pack a hostile archive through the tool's own `fileinfo` and `tov` commands and confirm it passes `verify`, which shows the problem is reachable. It should then cover these cases:
- "../../up.bin" is refused as leading outside the folder.
- A planted link for "maps" is refused as "a symbolic link or a file is in the way".
- A link at the final name is refused the same way even with `--force`.
- An existing regular file is refused without `--force` and overwritten with it.

Each case pins the exact stderr and the exit status. It also checks that no up.bin and nothing under elsewhere appears. Where an old file was planted, it must still read "old\n" unless the extraction succeeded, in which case it reads "town".